Generators currently read number type, precision, operand kinds, blank-line mode and spacing from the live panel while a run is in progress. Because of this, regenerating a sheet from its code depends on a temporary override, and headless tests and benchmarks have to fake panel state. A run should instead carry every choice it needs, so that the output depends only on its inputs and seed.

Right now the host interface exposes blankLineMode, numberType, precisionIndex, operandKinds and spacingIndex. These are live panel values, and the generators query them in the middle of a run. When a sheet is rebuilt from its code, the main window sets m_recipeSettings so that those getters answer with the code's values instead of the panel's. It also threads a fromCode flag through runSettings. This couples generation to UI state held during the run, and tests have to fill in HeadlessHost fields such as numberTypeIndex, precision and kinds.

My plan is to move these values into the request as a choices struct (numberType, precisionIndex, operandKinds and so on). The window fills that struct once, from the panel or from the code's settings, and the getters go away from the interface, from the window's overrides, from m_recipeSettings and from the fromCode parameter. Grade presets currently set fixedNumberType and fixedPrecision. They will instead copy the panel's choices and override the number type, and they override the precision only when preset.precision is 0 or more. The case of an empty list (-1) needs care. Tests should set request.choices and confirm that the worksheets match what the old host-driven runs produced for the same seeds, including blank-line modes. I still need to check every place that builds a request.